When `convert` is stopped by a signal partway through a DVD title, the half-written file is left under the normal output name, e.g. "DVD Title 1_(new).mp4". It looks exactly like a finished conversion, and nothing says it is truncated. A stopped title's partial output should stay on disk under a name that clearly marks it as incomplete. The error output should say where it was kept. Titles that finished or never started must be unaffected. `transcode`, where the user chose the output name, should keep that name.

Right now, after a stop, the loop over `runner.Results()` in `convert` gives each unfinished job a reason: the exception message, "not started", "stopped" or "not finished". It prints that as "Caption: why" and leaves the files alone. So a title cut off mid-way keeps its final name. For `convert` the program picks those names itself, so it is free to rename. For `transcode` the user supplied the path, so I leave it as it is.

I will only act when the reason is "stopped". In that case I hand `jobs[i].OutputFile` to a helper in a new IncompleteOutput module. The helper returns the name it kept the file under and an error string. The message then becomes "stopped, kept as <path>" and gets "; <error>" added if the rename fails. The reason turns from const into mutable for this. Titles that are "not started" are not touched. The same goes for exceptions and the generic "not finished", which is an ordinary failure rather than a deliberate stop. The helper probably has to cope with a missing output file and with a name that is already taken; I still need to check that.

The stop-signal test must pin this down for `convert` at `tmMidWay`. "DVD Title 1_(new)_(incomplete).mp4" has to exist with a duration above zero and below the full title length minus the tolerance. The plain "DVD Title 1_(new).mp4" must no longer exist. The error must contain "DVD Title 1: stopped, kept as " followed by that path. For the other stop moments, the incomplete name must not appear at all. Transcode cases keep probing the user's file, as they do now.